A Read or Write with the radio stalls or fails whenever the main window's thread is busy. A long paint, a slow window manager, or a handler that blocks all stop the conversation with the radio, because it runs on the window's event loop. A transfer should run to its end no matter what the window is doing, and the window should report the correct outcome once it is free again. Closing the program in the middle of a transfer, even one waiting on a radio that never answers, must also release the serial port so the next program can open it.

Today the TransferController holds a SerialLink that lives on the main thread, and its header says everything runs from the event loop. The link's receive handling, its progress signal and its finished signal are all delivered on the window's thread. Because message boxes spin their own event loop, the band-override question even had to be queued so it would wait until the receive handler returned. The whole exchange with the radio is therefore only as responsive as the GUI thread.

That is the cause. If the window's thread is held for any reason, no receive event runs and no byte is answered. The radio is paced at 9600 8N1 and waits on its own schedule, so it probably gives up, or the transfer drags out. One fix the code itself suggests is to make the window cheaper: throttle the progress bar's painting further, or trim paint work. That only narrows the window of risk. A blocking handler or a slow window manager on a real desktop still stalls the line. The robust answer is to give the link a thread of its own. A LinkThread owns the SerialLink, the controller talks to the LinkThread, and it hears progress, the end and the band-override question through signals. Those connections cross threads, so they queue on their own. The explicit Qt::QueuedConnection and the QTimer include are no longer needed in the controller. MainWindow now creates a LinkThread. serialLink() hands out the inner link and is documented as something to listen to, not to drive.

There are edge cases. The band-override question still has to reach the window and come back to the link while the link keeps its own state on its thread. Closing during a transfer is the sharp one. With a silent radio the write is pending when the window is destroyed. The link's thread has to be stopped and the port closed before teardown finishes, otherwise the device stays busy. Read and write both need to behave the same way while the window is held.

In this test file I add a data-driven test, transferGoesOnWhileTheWindowIsHeld, with rows for TRead and TWrite. It holds the main thread literally. After clicking the command it blocks on a QSemaphore, with tryAcquire given 10000 ms. The semaphore is released from the radio's thread when PtyRadio emits endReceived, through a connection made inside radio.run. While the main thread waits on the semaphore, no paint, timer or receive event of that thread can run. If the end arrives anyway, the conversation must have happened elsewhere. The radio's band is set to 0 for a write and 4 for a read, and its memory is filled from RadioMemory(), so each outcome can be checked.

Once released, the test waits up to 10000 ms for transferEnded. It checks that the outcome is WriteCompleted or ReadCompleted, that exactly one box appears with the matching success text, that the progress window is hidden, and that ReadActive and WriteActive are both cleared. For a write, it compares the first 1984 bytes of the radio's stored memory with EncodeImage of the session data, which carries the edited rx(3). For a read, it checks that bandIndex is 4 and that channel 1 decodes to 410.12500.

The second test, closingDuringATransfer, makes the radio silent and starts a write. It asserts that the write is active and the link's port is open, then resets the window. Finally it checks that SerialLink::probe on the device path returns no open error, which pins down that teardown frees the port. The benchmark tool also gains a busy-window run and a link's-end timing. Those are separate from these tests.